When a module aborts on bad input, such as a wrong data count at a station, a station or point number that is not whole, a direction or zenith angle over 400, or too many measurements from one station, the explanation goes only into the report. The stop itself carries nothing, so whatever runs the module learns that it stopped but not why. The stop should carry the same text that is written to the report, so the caller can show or log the real reason. Report output should stay as it is.

In this file, `read_block`, `nova_st` and `stanciq` handle every fatal input problem the same way. They write a line through `p.rep->line(...)` and then call a bare `stop()`. In the shared code `stop()` only does `throw ModuleStop{}`, so the message lives only in the report. Whoever catches the stop cannot tell a bad station number from a bad angle or from an overflowing group. The report stays right, but the information never reaches the catch site.

I want a stop that takes the message, so the reason travels with it. The shared code is getting a `stop` that takes a string, and `stop_on_fault` uses it to pass on the first collected fault. For the common case of "write this line, then abort", I want one call that takes the report and the text. One option is to keep the `line` call and pass the same string to the stop as well. That repeats every long Bulgarian message at each site, and the copies can drift apart. A single call taking `*p.rep` and the message writes the line and stops with exactly that text. Each call site becomes one statement, and the report and the stop can never disagree.

Some behaviour has to stay fixed. In `read_block`, the `if (!checked) return {};` early exit must still come before the stop, so an unchecked read returns empty quietly and writes nothing to the report. The message texts must not change, including the "Код -9" and "Код -1" wording and the `real(...)` precision arguments. The line must still be written before the throw, so the report looks the same. The ordering inside `stanciq` also stays: the count check, then the whole-number check, then the `field16` conversions. Other modules that call the bare `stop()` need the same change. Any remaining callers of the no-argument form, and the code that catches the stop, still need a look, so that nothing relies on a stop with no message. The `ModuleStop` type probably needs to hold the text, and I still have to check how it is defined.

For tests, I would feed a station with a direction over 400 and check two things: the caught stop carries the exact "грешна посока" line, and the report contains that same line once. I would do the same for the group-capacity message in `nova_st` and for the count error in `read_block` with `checked` true. With `checked` false, that input should give an empty result, no stop and no report line.